The ThreadsThatCannotStart CLI test fails under AddressSanitizer builds. It runs the program with a tight limit on processes, so the exit-time leak check can't start its thread. The child then fails for a reason the test isn't about. The test should pass in sanitizer builds as it does in normal ones.

The test starts the CLI through QProcess in a temporary directory. A child process modifier sets RLIMIT_NPROC to a small count, drops supplementary groups and switches to the nobody uid and gid, so that worker threads fail to start. The child inherits the environment unchanged. Under ASan, LeakSanitizer runs its check at exit on a thread of its own. The same limit refuses that thread, so the child's exit no longer reflects what the test checks.

I'll take the system environment and, only when ASAN_OPTIONS is already set, append ":detect_leaks=0" to its value. Appending keeps whatever options the build already passes. Lifting the limit instead would defeat the test. Then I give that environment to the process before the modifier runs. Non-sanitizer runs keep the same environment, so the test's assertions stay as they are. Leak checking for this one child is lost, which I accept.